Parsing is slower than it should be on ordinary messages that consist mostly of singular scalar fields. Today every occurrence is recorded during the scan and only stored during assembly, so each scalar is handled twice. Field lookup gets by with a one-entry cache, and two-byte tags take the slow path. Appending a scan entry and setting up required-field bits also cost more than they need to. I want decoding to be faster on these common inputs. Decoded messages, failure points and allocations must stay exactly as they are now.

Right now scan_message walks the input once. For each tag it does the following. It decodes the tag, taking an inline fast path only when the first byte is below 0x80. It resolves the field, either through a single cached pointer or through field_by_number. It appends a ScanEntry holding the number, wire type, prefix length, field, value length and data pointer. Repeated fields also bump their element count. Storing the values waits until the Assembler replays the slabs. That means every singular scalar gets written into an entry and then read back and decoded again later. The append itself compares used_ against capacity(current_) and indexes slabs_[current_][used_] on every call.

The main saving is to store some scalars during the scan itself. This only works for fields where doing so cannot change the result. The field must be singular, of a scalar type up to enum, labelled no higher than implicit, and not a oneof member. Such a field owns nothing and shares storage with no other field. The last occurrence wins whether the value is stored now or in input order later. So for those fields I call decode_scalar straight into member_address. A field that is not required and has a presence_offset also gets its presence word set. Then I mark the entry with a sentinel wire type.

The entry is still taken in every case. Slab growth must track the occurrence count exactly as before, or allocation behaviour would drift. If the wire type does not fit, decode_scalar fails. In that case I fill the entry normally and let assembly fail where it always did. The Assembler's place has to return true for a placed entry. Any slab walk that compares entry.field must skip placed entries, because only their wire type is written.

For lookup, descriptors list fields in number order and encoders write them in that order. So after checking the cached field I step a few fields forward, up to kForwardSteps, stopping once numbers pass the target. After that I fall back to the range lookup. A match is taken only when the number is equal. For a well-formed descriptor the answer is therefore always the one the range lookup would give. I compute fields_end once per message.

Two-byte tags, meaning field numbers 16 to 2047, get an inline branch. It must still reject a decoded number of zero. The slabs switch to next_ and limit_ pointers, and grow resets both. RequiredBits::reserve becomes reserve_allocated and now always allocates. So the local-buffer case has to be handled by an inline caller in the header, probably a wrapper that only zeroes local_. Callers need a look to confirm that is how it works.

Tests should pin the following. Repeated occurrences of one scalar must keep the last value. Presence must be set for optional fields but not for implicit ones. Oneof scalars must still go through assembly. A scalar with the wrong wire type must fail exactly as before. Inputs with skipped field numbers and with two-byte tags must resolve correctly, including a zero number in a two-byte tag. Slab counts must stay unchanged on inputs that cross a slab boundary.